Some of the C++ sources no longer match what the project's formatter produces. Among them are the message route that handles a page's calls and requests for more of an answer, and the shared-answer tests. Several lines run past the allowed width, and lambdas passed as designated initializers are laid out differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In MessageRoute::handle, there is a failed reply for a more-message whose key m_key does not admit. Its string is concatenated from a fixed prefix, the label of k_main_window and a suffix, and it is wrapped in a way the formatter would not choose. The step call that passes a lambda forwarding Waiting::reply_of(std::move(waiting)) to answer.asked is spread over three lines, though the formatter would keep the lambda body on one line after breaking after answer_id. In start_call, the hand_on and drop members of ipc::SharedAnswer::Peer are written with the lambda starting on the same line as the designator. The formatter instead breaks after the equals sign and indents the lambda beneath it.

I want to rerun the formatter over these spots and take its output as it is. I don't want to fence the regions off from formatting or loosen the style settings just to keep the current hand layout. Either choice would leave the next person facing the same drift. Each lambda must keep exactly the same captures and body: route and answer_id by value, the route.lock() check, and the forwarding to hand_on or drop. The reply text must also stay identical, including the spaces at each join, because the page sees that text. I will check the joined pieces so that no space is lost or doubled when the breaks move.

The shared-answer tests need the same treatment. Their long EXPECT_EQ lines get their streamed messages moved onto a continuation line, and the long expected vector literal gets wrapped. The asserted strings and values do not change. There is nothing new to test. The existing tests should pass as they are, and running the formatter over the touched files afterwards should produce no further changes.